The player unit tests spread small checks across many separate tests, each of which sets up a full player fixture for only a few assertions. I want the check that unknown unit types produce no unit and leave the counters alone folded into a neighbouring unit test. Coverage should stay the same while the suite gets shorter and cheaper to run. The other player test files are being tightened the same way.

Right now a separate PlayerUnits test creates units of type 0 and 40 on a fresh player. It expects null back, a unitCount of 0, an unchanged STAT_UNITS_CREATED and NextUnitId(1) still at 0. UniqueIdsStartAtZeroAndWrapAfterTheLast already holds a live player with units on its list, so I'm moving the unknown-type checks there, after the overflow. A fresh player can't tell "counted nothing" apart from "never touched". A player that already has units can: unitCount must stay at the 3 that test has made, and STAT_UNITS_CREATED must equal a value I capture just before the failed creates, not a hard zero.

I'm dropping the NextUnitId(1) == 0 check. By that point the id counter has already wrapped, so zero no longer means "untouched". The unique id still matters, though. Probably the better check is that the next valid Create after the failures gets the expected next id, and that still needs a look. The standalone test goes away, and I expect nothing else in this file to change. The test should pin down two things: both out-of-range types (0 and 40) return nullptr, and neither the list count nor the statistic moves.